A server that never ends its SMTP reply can stall the crash report. One that keeps sending pieces faster than the quiet period never lets the receive finish. One that sends endless continuation lines keeps the whole flood in memory. A reply that starts with a NUL cuts the warning that shows it. The wanted behaviour is that each of these fails the send soon, with a clear warning and without reading much. Control characters in a shown reply should be written out so the whole message survives.

Today the client socket treats a reply as complete only once nothing more arrives for the quiet period. The time-out bounds only the wait for the first bytes, so a peer that trickles bytes keeps the receive going indefinitely, and everything it sends is appended to the transcript. The SMTP side then parses the first line's code. If that line begins with a NUL, the EConvertError text carrying it is cut at the NUL, so the warning loses its content.

The socket layer now bounds the whole reply by the time-out, caps its total size, and caps each line, raising EOstrelSocketError with a specific message. Control characters other than CR, LF and TAB, plus DEL, are written "\xNN" in the transcript and in the conversion error. Those checks and their own tests belong to the socket code. In this SMTP session test I only need to show that the limits surface through SendSmtpMessage as the session's warning with the expected text. I don't duplicate the socket-level cases.

To do that I add three cases to the raw-peer table. The first is a trickle of 60 pieces, "2" then "-", 0.05 s apart, which must end with "did not end within 1500 ms." The second repeats "220-and more\r\n" 100000 times and must give "longer than 65536 bytes." The third is a reply beginning with \u0000, whose warning must show '\x00220 ready'. For the trickle, a slow peer's gaps could outlast the 200 ms quiet period and end the reply early. Each case therefore gets its own quiet period, defaulting to 200, and the trickle uses 3000 so that only the 1500 ms time-out can stop it. The loop sets SmtpSessionSettings().QuietPeriod from the case alongside Timeout.